When a server's overview line carries something in the message-id field that is not really a message-id, such as an empty field or text without angle brackets, we store it as the article's id anyway. That junk then matches every other article that names the same thing, so unrelated articles look like duplicates or get recorded under the wrong id. We should keep only real message-ids and leave the id empty otherwise.

Right now parseOverviewLine trims the message-id field and copies it into entry.messageId unchanged. Junk like "0", a bare word or an empty field goes through as the id. I will add a shared predicate, isMessageId, and set messageId only when the trimmed field passes it. A failing field leaves messageId empty, which the header comment will document. The rest of the entry is still filled in, so bytes, lines, date and subject stay.

The rule comes from RFC 3977: at least 3 characters and at most 250, starting with '<' and ending with '>', and every byte a printable ASCII character from above space to below 0x7f. That means no spaces, tabs or control bytes. I am putting the predicate in the header rather than keeping it local because the connection's reply parsing needs the same test on the id token of 220/223 replies ("220 5 article" should give no id). Tests should cover a valid id, a missing bracket, "<>", an id over 250 characters, an id with a space or DEL, and an overview line whose other fields still parse when the id is rejected.